Labelling a date with a simple day, month and year pattern still pulls in ICU's calendar and time zone data, which costs a few megabytes of resident memory for labels a panel shows all the time. In Gregorian locales these labels should be written at the user's local date without that cost. Other patterns and calendars must keep working as they do today. The header comments for formatLocal, dayLabel and relativeDays should say which time zone each one follows.

At present SimpleFormatter keeps an ICU Gregorian calendar. On every format call it creates the default TimeZone, adopts it if it has changed, and sets the time. That keeps ICU's zone data and calendar resident, only to print a day, a month and a year. I will get the local date from the C library instead, using localtime_r, which reads TZ or else /etc/localtime. That is the same setting ICU's default zone is detected from, so both paths agree on the user's zone. A date that localtime_r cannot convert gives no label. For the locale check I will not build a Calendar. I will use ucal_getKeywordValuesForLocale together with the locale's own keywords. A locale counts as Gregorian only when it names no calendar and its region's first preference is "gregorian". Any other locale or pattern still goes to SimpleDateFormat.

The header comments need rewording to say "the user's time zone" and to explain the split. The tests must set TZ and call tzset alongside ICU's default zone, and restore the saved TZ afterwards. The tests should pin down that labels and relative days follow TZ near midnight, and that non-Gregorian locales are still formatted.